When the End key scrolls whatever window is under the mouse, the desktop maps the cursor into device-window space by subtracting the window's outer rectangle origin. That is probably wrong when the device window has a frame or title bar, so the wrong window, or none, may be hit. The cursor should map to client coordinates through the device window itself, the same way other input does.

In UxDesktop::OnDesktopKey, the VK_END case reads the cursor with plat::GetCursorPos, then calls plat::GetWindowRect on the device window's handle and subtracts window.left and window.top before calling WindowAt. GetWindowRect gives the outer rectangle, so any border or caption offset is probably left in the result. The mapping also sits here in the desktop instead of in the class that owns the device window. UxDeviceWindow already has a FromScreen conversion that works on a plat::POINT, so I call device->FromScreen(cursor) and pass cursor.x and cursor.y straight to WindowAt. This case then no longer needs Window.h, and I drop that include if nothing else in the file uses it.

The early return stays as it is: a failed cursor read, a missing device, or a failed conversion all return false. I still need to check that FromScreen returns a bool, converts the point in place, and maps to client space. A test should place the device window with a non-zero frame, put the cursor over a known child, and check that End reaches that child's OnScrollKey.